The date picker on the front-desk windows does not behave like the old control by keyboard. Tab and Shift+Tab step through the picker's own year, month and day fields instead of moving on to the next or previous control. F4 and Alt+Down do not open the calendar. Left and Right move the text cursor rather than going field to field. Keyboard users filling in forms such as the intake dates get stuck inside the picker. Tab should leave the picker, F4 and Alt+Down should open the calendar without changing the date, and Left and Right should step year, month, day.

Today focusNextPrevChild first ends any typing and then hands off to QDateTimeEdit::focusNextPrevChild. That base version is the reason Tab walks through the sections and only leaves at the last one. Calling QWidget::focusNextPrevChild instead gives the plain widget focus chain, the same one moveFocus already uses. I keep the guard so a refused typed date still holds the box in place. Shift+Tab comes through the same override with next false, so it leaves backwards the same way.

keyPressEvent gives typeKey the first chance, then handles Enter. F4 and Alt+Down fall through to the base class, which does not open the popup for them. I could call into the calendar widget directly, but QDateTimeEdit opens its popup from a press on the combo arrow. So I build a QStyleOptionComboBox marked editable, ask the style for SC_ComboBoxArrow's rect, and send a left press at its centre. That follows the control's own path and should leave the date untouched. Before opening I call endTyping, and a refused date does not open the calendar.

For Left and Right I strip KeypadModifier and require no other modifier, so Shift+arrow selection keeps its normal behaviour. I end typing first, then move currentSectionIndex by one, clamped between 0 and sectionCount() - 1. Right on the day field therefore stays on the day field. I select the new section so typing replaces it. Both branches accept the event so the base class does not also act on it.

The test should run with real key presses. It should check that F4 and Alt+Down each show the calendar with the current date selected, that Escape closes it, and that the value is unchanged. It should check that Right, Right, Right, Left from the year lands on month, day, day, month, with the date unchanged. Finally it should check that Tab reaches the next date picker, dtpOutDate, and Shift+Tab comes back. The new includes needed are QStyle, QStyleOptionComboBox and algorithm for std::clamp.